Every new note the user makes opens in the same spot, so each one covers the last. New notes should cascade instead: each one a title bar's height down and right of the previous new note, wrapping back to the top left of the screen's available area when the next one would run off it.

The file is a test fake for the screen metrics. It reports twips per pixel and screen width and height, but nothing about the usable desktop area or the title bar height. Cascading placement in Program needs both values, converted from twips to pixels. So the metrics interface gets availableAreaTwips and titleBarHeightTwips, and the fake has to implement them. I give it a settable availablePx, where an empty rectangle means the whole screen, and a titleBarPx that defaults to 20. Tests can then shrink the area or shift its origin, for example to stand in for a panel. Working in pixels and converting with tppX and tppY matches how the fake already derives its screen size.

Tests should pin down several things. The first new note keeps its loaded position. The second sits one step down and right of the first. When the next step would push the frame past the right or bottom edge, the note restarts at the top left of the available area. That top-left corner must honour a non-zero origin. The bottom check counts the title bar above the window, so that margin needs its own case. Notes loaded from a store should keep their stored places.